When we write a configuration to a panel, the final "apply" step only ever reports the "programming did not start" case. If the panel refuses the apply with a Modbus exception, the tool either says nothing or misreads the exception code as that case. An answer that comes from another panel or another function is taken as this panel's answer, during both apply and the ready polls after each block. The user should see a clear refusal message with the panel's code, and foreign answers should count as I/O errors.

Right now Apply calls m_channel.ApplyConfig and ignores what it returns, then looks at Buffer[2] and throws ApplyNotStarted if it equals ApplyNotStartedCode. An exception reply also carries its code at position 2. So an exception with code 1 looks exactly like "answers 1", and any other exception code passes silently. WriteBlocks has a similar blind spot. Each poll counts as ready when Buffer[1] equals PollFunction. A ready answer from another address therefore ends the wait for this panel.

I'll keep the answered result of ApplyConfig. If the channel reports that the last answer was foreign, I throw IoError. If there was an answer and its function byte is Programming with ExceptionBit set, I throw a new ApplyRefused(code) built from Buffer[2]. Those codes come from the modbus_codes header, so the file needs that include. The ApplyNotStarted check stays last. It fires when Buffer[2] equals ApplyNotStartedCode, and the refusal check throws before it, so an exception never reaches it. In the poll loop a foreign answer simply doesn't count as ready, and polling continues. Rejecting it outright would be wrong there, because a repeater or a stray panel says nothing about ours, and the loop already ends in IoError after PollsPerBlock tries. ApplyRefused also needs a declaration next to the other PanelText functions, and the header comment on Apply should list the three failures.

The tests should cover these apply cases: exception 4, exception 1 (a refusal, not "not started"), answer 1 from address 7 (I/O error), and the plain 0 and 1 answers. For writing, they should check that ready answers from another address still fail after 25 polls, the same as a busy panel.